The attribute sources in the io module do not follow the project's formatting conventions. Engine headers are included before the standard headers. Trivial one-statement function bodies are spread over several lines. Some signatures run past the column limit. Running the formatter over these files produces noise. The wanted result is conformant files with no change in behaviour, so that later diffs stay focused on real edits.

Right now the texture/light/user-pointer attribute file puts "engine/core/TextForms.h" ahead of the C standard headers. That contradicts the include ordering the formatter expects: standard headers first, then project headers, each group separated. The one-line accessors are written as four-line brace blocks. These include getStringW, CLightAttribute::getString and CUserPointerAttribute::getInt. The CTextureAttribute constructor signature is too long for the configured width. The sibling attribute files have the same problems: the scalar, string, numbers and enum ones, plus the IAttribute base and the header with CUserPointerAttribute. I apply the same layout to all of them rather than fixing this file alone, so the module stays uniform.

Everything here is purely mechanical. Short bodies collapse onto the signature line. The long constructor parameter list wraps and aligns under the opening parenthesis. The project include moves after the standard block. Reordering includes could in principle expose a hidden dependency, since TextForms.h would no longer be seen before the standard headers. It probably does not matter here, but it needs a full build to confirm. No expression, condition or return value changes. The existing attribute tests should pass untouched. The real check is that a formatter run over these files is now a no-op.